The PES timestamp check for the video PID is a separate test that runs over only three streams. It reads each file again through its own feeder and leans on the shared stream helper header. Every stream in the keyframe suite should also have its video PES timestamps (PTS, and DTS where sent) compared with ffprobe's, in 90 kHz ticks. That suite should also fail if a packet that starts a PES packet comes through without its header being read, apart from the deliberately noisy streams. One pass over each stream should cover keyframes and timestamps, so that coverage grows as streams are added.

Right now `scan` pushes a file through a `VideoFeeder` in 1316-byte chunks. It rebuilds the elementary stream and records intra entries with their PES offsets, and `IntraEntriesAreFfprobesKeyframes` checks those against ffprobe's keyframes. Timestamps live in a separate `PESTimestamps` suite. That suite feeds the whole file in one call through an `MPEG2Parser` that plays no part, and only over three tsduck streams. It keeps the PES header of each packet with `payload_unit_start` and matches it by packet offset against ffprobe packets that have pos, pts and dts. So the h264 streams, the open-GOP and intra-refresh streams and the rest of the keyframe set never get their timestamps checked, and each covered file is read and demuxed twice.

The feeder callback in `scan` already sees every `FedRecord`, including `pes_read` and `record.pes`. So I can have `Scan` carry a map from packet offset to `PESHeader` for each unit start whose header was read, plus a count of unit starts whose header was not. The keyframe test already holds ffprobe's packets for the PID as `probed`, so the timestamp comparison can sit after the keyframe loop at no extra cost. I prefer this to keeping the second suite and pointing it at the same stream list. That would still demux twice, and the two lists would drift.

For an unread header, the old test did `EXPECT_TRUE(fed.pes_read)` on every unit start. Streams whose extent is `Extent::noisy_pair` carry deliberate damage, though, and a header there may well not be readable. So I require `unread_pes == 0` except for that extent, and print the count when it fails. For the comparison, I count as "stamped" each probed packet with a non-negative pos, pts and dts. Where I have a header at that pos, I expect the kind to be `PESHeader::video` and pts to be present. I also expect `llround(pts * 90000)` to equal ffprobe's pts, and do the same for dts only when the header sent one (dts >= 0). A stamped packet with no header at its pos is skipped, as before, since ffprobe can merge PES packets. The floor becomes compared greater than nine tenths of stamped, which mirrors the old bound on `probed.size()`.

With the PESTimestamps suite gone, the shared `stream_support.h` include is no longer needed here, and I can write `Testing::VideoFeeder` directly where it is built. The parser choice moves inline into that constructor call. The pipeline tests in the other file also stop using that header and keep their own `CollectPipe` and chunked feeding. Whether the header is still used elsewhere, or can go, needs a look. While I'm in here, the MPEG-2 extent check can build its sequence and picture start codes from `start_code` instead of two file-level constants. "Exactly one picture" becomes a first `find` that succeeds and a second search from `first + 1` that does not, which is the same condition without a counter. `stream_name` can cut at the last '.' rather than the first, so only the extension goes, and use `replace_if` for the character cleanup.

One thing to keep in mind is that `scan` feeds in 1316-byte chunks, while the old timestamp test fed the whole file at once. A header split across feed calls still does not get exercised, though, since 1316 bytes is exactly seven 188-byte packets. The tsduck streams that only the old suite covered drop out of timestamp checking unless they are in the keyframe list, so I should check that list before calling the coverage wider everywhere.

The test then pins down three things for every keyframe stream. Every PES start on the video PID has its header read, noisy streams aside. Read timestamps match ffprobe to the tick. And nearly all of ffprobe's stamped packets actually line up with a header we read, so a parser that silently drops headers cannot pass by comparing nothing.